When a file cannot be opened, created or overwritten, or a program cannot be started, the Windows host returns nothing and the reason is lost. A missing file, a denied access and a device name all look the same, so the package tool and the logs cannot say what went wrong. These calls should report what was tried, on which path, and the system's own text for the failure, turned from the Windows error code into that report in one place. The product's existing messages must not change. The three handle holders that differ only in how they close their handle should also behave the same way.

The Win32 helper header has three hand-written owners: UniqueHandle for kernel handles, UniqueKey for registry keys and UniqueGdiObject for GDI objects. Each repeats the same move constructor, move assignment, deleted copies and destructor, but they have drifted apart. UniqueHandle has valid(), release() and reset(HANDLE), and its validity check treats both null and INVALID_HANDLE_VALUE as empty, because CreateFileA fails with the second and most other calls fail with the first. The other two have only get() and a reset() that takes no argument, and their move assignment is written out separately.

I want one template, UniqueOsHandle, parameterised by a small traits struct. The struct gives the handle type, a Valid test and a Close call. The move logic is then written once, and each kind of handle only states what counts as empty and how it is closed. I thought about std::unique_ptr with a custom deleter, but it only treats null as empty, and kernel handles need INVALID_HANDLE_VALUE to count as empty too. Traits express that directly. I keep the three existing names as aliases, so callers that use UniqueHandle(info.hProcess) or get() probably compile unchanged. UniqueKey and UniqueGdiObject gain valid(), release() and reset(handle), which only adds to what they offer.

There are a few edge cases. A default-constructed Handle() is null for HANDLE, HKEY and HGDIOBJ, so release() and the default reset() leave the same empty state as before. Self-move stays guarded. Code that passes an HFONT or HBRUSH still converts to HGDIOBJ. An alias cannot be forward-declared as a class, so any "class UniqueHandle;" elsewhere has to go; that still needs a look.

The second part is the error report. Host.h is getting a struct holding the operation, the path and the system's reason. This header needs to include platform/Host.h and declare Win32Error(operation, path, code), built on the existing SystemErrorText, so a GetLastError code is turned into a report in one place only. The file and process code then call it at each failure. The important detail is timing: GetLastError has to be read as an argument at the failing call. That happens before the UniqueHandle destructor runs CloseHandle on the way out, which could overwrite the code. A handle that opens but is not on a disk has no system code at all, so it needs a fixed reason of its own instead of a fake one. LastErrorMessage stays for the existing messages.

Beyond this header, the file and process operations need an out-parameter for the error, and the Win32Host methods that wrap them have to pass it through. The show-window setting has also moved out of Win32Host into the process code. Win32Host's failure accessor has to keep the last error from the file and process calls. I also need to check the other places that use these holders so they still build against the template.

A test should pin down the template's ownership rules with a counting fake traits type: a move leaves the source empty, reset closes exactly once, release gives up ownership without closing, and INVALID_HANDLE_VALUE is never closed. For the error path, opening a missing file should fill in "cannot open", the path, and a reason with no trailing line break or period. The report's message should then read as operation, path, colon, reason, and be empty when nothing failed.